When the program is started, it never offers its guided tour, and the window carries no program icon, so it shows the platform's generic one. The tour should appear on start when the help option asks for it, and the icon should show in the title bar and task switcher.

Today main builds TKXStartOptions with only the command-line arguments, hands them to TFMain, and sets no application window icon. TFMain now has a ShowTour flag in its start options. It defaults to false so that windows built for tests of other commands don't pop the tour, which means the real program has to turn it on itself. I'll set it in main and nowhere else. The window decides at activation whether ShowInfoHelp really calls for the tour.

For the icon, the SVG lives in the compiled-in resources. Another file reaches it through ":/icons/zantorwin.svg" after calling Q_INIT_RESOURCE(app), and it probably gets registered while TFMain is constructed. So I set QApplication::setWindowIcon after the window exists rather than before it, and I leave a short comment saying why the order matters.

A test should pin down that a window made without ShowTour opens no tour. It should also check that the application icon is not null once main's window is built.